The stress test for a huge log with no line breaks covers only the text output mode, and under the sanitizers it shrinks to a tenth of its size. That leaves the HTML path untested at scale, and the sanitizer builds test less than the normal ones. The full 200 MB case should run in both text and HTML mode, in every build.

Today the "big log without a line break" case writes a repeated Shift-JIS piece, "あいうabc ", up to bigLogBytes(). That function returns 20 MB when Sanitized is set and 200 MB otherwise. The case then runs the program with only --text. The scale-down was written on the assumption that sanitizers slow the program several times over. The smaller size only weakens coverage in the builds best placed to catch memory errors on long lines. The HTML renderer takes its own route through a single huge line, and no big-input case covers it at all.

I am replacing the function with a constant, BigLogBytes, set to 200 MB. I am also generating the case for each of --text and --html, with the mode captured by value in the setup lambda. Looping keeps one body instead of two copies. Each case name gets the mode appended so the keys stay unique in the hash, and the expected values (1, NoSpeakers, 90) stay the same. I should probably check that nothing else uses bigLogBytes() or Sanitized only for this case, so no unused symbol is left behind. The tests need to confirm that both modes finish within the limit on 200 MB of input with no line break.